The command-line tools (veltrane-presets, veltrane-ctl, veltrane-render, veltrane-screenshot) each repeat their own code for reading argv, spotting -h/--help, and printing "tool: error: …" messages. They have already drifted apart: the screenshot tool reads argv its own way and uses different help logic. The preset writer also reaches into the renderer's sources to get a preset's values, which ties a build-time tool to renderer internals. I want the tools to share one way of reading arguments, asking for help and reporting errors, so their messages stay consistent. I also want the preset writer to take factory preset values from the presets code itself.

Every tool's main except the screenshot tool's builds a juce::StringArray from argv[1..argc) with String::fromUTF8; the tools check for "-h" or "--help", and then write errors to stderr using a hard-coded "veltrane-xxx: error:" prefix. veltrane-ctl and veltrane-render also add a "Try 'tool --help' for usage." line. In the preset writer, savedStateWithPreset calls the renderer's readPreset by name and unwraps a variant holding a vector of ParameterSetting, returning nullopt if the variant holds anything else. That path runs through render/PresetSource.h only to get values the factory preset already has.

I'll add four helpers to the existing CommandLine namespace that veltrane-ctl and veltrane-render already share: argumentsOf, asksForHelp, printError and printUsageError. printUsageError calls printError and then prints the "Try" line, so both message forms come from one place. Each tool gets a kTool name constant. I could have passed the tool name once through a global, but a string argument is simpler and avoids hidden state. In the preset writer, I'll include ../common/CommandLine.h, drop the PresetSource include, and iterate PresetXml::factorySettings(preset) directly. That removes the variant check, because a factory preset always has its settings. ParameterSetting should move out of the render options header into presets/PresetXml.h, and RenderOptions.h then includes that header in place of juce_core. PresetSource probably needs a look to confirm it still builds against the moved struct.

The screenshot tool needs care. Today, any single argument equal to -h or --help counts as a help request, with output on stdout and exit code 0. Any other argc gives usage on stderr and exit code 2. I'll keep that exact behaviour. Help only counts when there is exactly one argument and asksForHelp is true, so passing "--help" next to a folder still reports a usage error. Moving message formatting to juce::String concatenation also changes "%d" for the port into juce::String(*port). The text stays the same.

Tests should pin down several things. argumentsOf should skip the program name and decode UTF-8. asksForHelp should find the flag in any position. printUsageError should write both lines with the tool name. The preset files written from factorySettings should match the state that the renderer's --preset NAME produces.